The USB control-request constants (the vendor out/in request types, the command request code, the standard device-in type and GET_DESCRIPTOR) are defined separately in the direct-device path and in the redirection path. Each copy can drift from the other. They should be defined once in the shared USB model, so both transports agree on one set of values.

Today CameraDevice and RedirCamera each keep their own anonymous-namespace copies of the same bytes: 0x40 and 0xC0 for vendor out and in, 0x55 for the command frame request, and 0x80 with GET_DESCRIPTOR 6. Even the naming differs: CameraDevice says kStandardIn while RedirCamera says kStandardDeviceIn. The shared model header already holds the function-to-product mapping and the bulk endpoint numbers. So I'll put these beside them as inline constexpr, with a short note that command frames go out and come back as this vendor request.

I'll keep kDirectionIn, the class-interface types, kGetStatus and the mass-storage requests local to RedirCamera, because only it uses them. Both files will pull the vendor constants in with using-declarations and refer to the standard ones with the model:: prefix, so the local definitions go away. The values stay byte-for-byte the same, so behaviour doesn't change. A test should check that both transports still answer GET_DESCRIPTOR and vendor command requests the same way as before.